The main window's bank actions — bank accounts, bank operations and balances (stocktaking) — do nothing today because no window is registered for them. Users need these actions to open the working bank screens, and the composition test should show that they are enabled and open the right windows.

The composition test `EveryEnabledActionOfTheMainWindowRunsWithoutAFault` checks that a fixed list of `core::ActionId` values is enabled after triggering: Currencies, Cashiers, KP, KW and so on. BankAccounts, OperacjeBankowe and Balances are not in that list, because nothing in `RegisterWindowOpeners` handles them. The bank forms exist and have their own tests. They are simply not wired to any action. So I register openers for the three actions through the same `openCashWindow` path the cash windows use. That way they get the same context and shared-state handling instead of a separate route. TKontaBankoweForm needs the currency list from TRemanentDb. TRemanentForm needs the years from TOkresyDb, converted from strings to ints.

In the test I add the three ids to the enabled list. Enabled alone does not prove the right window came up, so I also check `windows.opened` for the class names `wx::bank::TKontaBankoweForm`, `wx::bank::TOperacjeBankoweListaForm` and `wx::bank::TRemanentForm`. That catches an action wired to the wrong form. It also catches an opener that silently fails to build its window.